Maltese text in ISO-8859-3 is misdetected when its ħ often sits between consonants, as in the digraph "għ" before another consonant ("tagħna", "jagħmlu", "xogħol tajjeb"). A sentence like "It-tfal tagħha jagħmlu xogħol tajjeb u nilagħbu fil-ġnien ma' ħbieb tagħhom." is read as the ą of ISO-8859-2 rather than as Maltese. The byte-scoring heuristic should stop treating this normal Maltese spelling as a sign of a wrong reading, so that such text is detected as ISO-8859-3. Ordinary Maltese samples and other languages should still be detected as they are now.

Right now `Count` tallies in `amid` every high byte that stands between two ASCII consonants. `Score` then charges `kNoVowel` for each of those whenever the reading maps the byte to a Latin letter that is not a vowel. The idea is sound: a Latin consonant squeezed between two consonants suggests the code page is wrong. Maltese breaks it, though. "għ" before a consonant puts ħ between g and another consonant, so ISO-8859-3's reading takes the penalty. ISO-8859-2 reads the same byte as ą. That is a vowel, so it escapes the penalty and wins on a text full of "tagħna" and "jagħmlu".

I considered two ways out that go too far. I could drop ħ from the check altogether, or treat it as a vowel. Either would throw away the signal for readings where ħ lands among consonants for no Maltese reason. The exemption should match what Maltese actually writes, which is ħ right after g. So I'll count a second table, `amidAfterG`, holding the subset of `amid` hits where the byte before the high byte is a g. In `Count` this needs one more byte of history, kept the same way as the consonant flags: `gBefore` and `g` shift along each step. I check g case-insensitively with `ch | 0x20`, which also folds 'G'. In `Score`, only when the reading's lowercase letter is ħ do I subtract `amidAfterG[b]` from `amid[b]` before multiplying by `kNoVowel`. Every other letter is charged as before.

Edge cases. `amidAfterG[b]` can never exceed `amid[b]` because it is only incremented inside the same branch, so the unsigned subtraction cannot wrap. The `| 0x20` fold maps a byte 0xC7 or 0xE7 to 0xE7, not to 'g'. Also, the byte that matters already had to be an ASCII consonant for the `amid` hit to count, so only real g or G qualify. Uppercase Ħ lowers to ħ, which the `lower` comparison covers. Readings that put some other consonant after g are not helped, which is what I want. I'm also adding a comment in `Score` saying why ħ after g is spared.

The test should pin the failing case down. I'll add that Maltese sentence to the CodePageTable test of texts another code page also reads as letters, expecting ISO-8859-3, and extend the comment above the test. The existing Maltese sample, which used to be read as Big5, and the other entries must still pass, which shows nothing else moved.